The capture window is only a shell today: a grey video area beside a data column that shows the capture mode. It has no video or sound buttons, no status line, no alignment frame and no options. Operators cannot open the camera, turn cue sounds on or off, line up a subject, or change the quick-shortcut, overwrite-prompt, preview-hold and clear-history options from this window. The window should also refuse to close while the video is open. This is the base the capture and roster features will be built on. The timed open and close steps must be shortenable so tests run quickly.

Right now the constructor builds an outer group box, a video group with a plain grey area inside it, and the data column with its mode label, then calls SetFrame4 to set the label text. The window attaches itself to the console's cSnapwell and places itself beside the console. closeEvent always accepts: it resets OpenChildWindow to kNoChildWindow and detaches from the snapwell. Nothing in the video area reacts to the operator, so the window cannot be used for anything yet.

The video side needs a VideoCaptureControl sitting on the area and centred from CapWidth and CapHeight. It also needs a label playing an opening or closing GIF from the station's tmp folder, a status line, and three buttons for sound, video and capture. Opening and closing are timed steps. I will use single-shot QTimers instead of blocking waits, so the UI keeps painting the animation and tests can drive the event loop. The durations go in a process-wide timings struct with defaults of 2900, 2600 and 2000 ms, and tests can shorten them. The video tag switches to "Open" the moment the operator clicks, before the opening timer fires. That makes closeEvent refuse with kCloseVideoFirst for both the opening state and the fully open state, which is what the header comment on videoTag promises. Before toggling, a device test saves a frame to TestVideo.bmp. If that throws, I show kNoVideoDevice and leave the state untouched. Slots go through runGuarded, which probably lives in Failure.h, so an unexpected exception does not escape into Qt.

The alignment frame is a shapekit PictureBox. Its size is twice ProofreadFrameGap plus the frame width or height, and it is centred in the area. It is filled with the configured colour and shaped by Shapekit. Colours in settings are stored as 0x00BBGGRR, so the settings header needs a conversion helper rather than feeding the raw integer to QColor. The frame stays hidden, and capture stays disabled, until opening finishes. Dragging is done with an event filter on left press that calls DragMe. The cursor switches to a closed hand during the drag and back afterwards.

The sound switch saves the current status text and shows a short message. It then stays disabled until the sound timer puts the saved text back, so a second click cannot overwrite the saved status. The options panel opens locked and reflects the settings. "修改" unlocks it and "完成" applies it. The hold time lives in both a line edit and a 1–10 spin box. These are synced both ways, with a QSignalBlocker to stop feedback. On apply, CheckNumberRange validates the text. The value is then rounded to milliseconds and written back. If the clear-history box is checked, tab_history is deleted, and a failure reports "选项设置失败" and returns. A partially checked box leaves OptionClear as it is.

Shortcuts come through a KeyHook that is owned by the window and reset in closeEvent before the window is torn down. ExecutionQuick does nothing unless OptionQuick is set. Action 2 captures only when the capture button is enabled. For action 7 in roster mode, directions 0–3 map to a cue sound and a navigation button, and anything out of range is ignored. In direct-naming mode, direction 0 focuses the name field, and direction 2 focuses the text field unless PhotoTextFlag is "F". The actual capture and roster navigation come later, so for now captureClicked and navigate are empty.

Tests should shorten the timings and then check a few things. The close status text shows first. Clicking the video switch gives the opening text and a disabled switch, then the open text with the frame visible. Closing is refused while the tag is "Open". A failing device test shows the no-device message and leaves the tag at "Close". Option validation should reject a hold time outside 1–10. Quick actions should be ignored when the option is off.